Two things look wrong in the status area once the window is zoomed or checked closely. The indicator beside the scroll bar sits a little high: its top and bottom edges match neither edge of the scroll bar. The chart's axis labels grow and shrink with the zoom, but the margins around the plot stay at a fixed pixel size. When zoomed in they look cramped, and when zoomed out they look oversized. The whole chart should scale as one, and the indicator should line up with the scroll bar.

The indicator rectangle, kIndicatorRect, starts at y 12060 with height 255, so it ends at 12315. The scroll bar, kScrollRect, runs from 12000 to 12375. Moving the indicator's top to 12120 puts its bottom at 12375, level with the scroll bar's bottom, and leaves the other fields unchanged. The window test has a row that pins this rectangle for "Text2", so that row has to expect the new y as well. For the chart, BuildStatusArea records each axis's label point size and rescales it in the OnZoom callback. Nothing touches chart()->margins(), so Qt keeps them at their construction-time pixel values while everything else scales.

I'll apply the same pattern to the margins. I capture them once, when the chart is built, and in the callback set them to the base values times scale.Zoom(), rounded with std::lround. Reading the current margins on each zoom would compound the factor, so the base has to be captured up front, just as the axis font sizes are. The lambda also needs to capture the chart pointer. I'll read the zoom once and reuse it for both fonts and margins. I should check that <cmath> is included for lround. A test could zoom the area and check that the chart margins equal the original margins scaled and rounded, and that at zoom 1 they come back to the original values.